The tooltip on a port in the port list shows facts about the port: description, manufacturer, serial number, USB VID:PID and location. These labels always appear in Russian, even when the window runs in English or another language. They should follow the window's language, as the rest of the interface does.

Right now the free function portFacts in the port helpers builds the tooltip. It glues hard-coded UTF-8 Russian labels ("Описание: ", "Производитель: " and the rest) onto each non-empty value and joins the lines with newlines. That function sits outside any QObject, so tr() is not available there. The labels never reach the translation files, which is why an English window still shows Russian tooltips. I could call QCoreApplication::translate with a context string. Moving the function into PortField as a static facts() is simpler: it gives a natural tr() context, and PortField's fill() is the only place that sets this tooltip.

Each label becomes a translatable pattern with %1, filled through arg(). This lets a translator put the value wherever the language needs it. Empty values are still skipped.

The declaration moves from the helper header to PortField's header, and the existing Russian test switches to PortField::facts. A new check in the languages test should confirm that the English labels appear and that the manufacturer and serial lines are left out when those values are empty.